The Qt desktop shell still acts out the Windows shell API. Adding the notification icon takes a NOTIFYICONDATA record with window and icon handles. A press on the icon arrives as a fake mouse-move event at an x coordinate equal to the Windows mouse message. Help is opened through a WinHelpA call with command codes. All of this is awkward to use and to test on Linux desktops. The shell should instead offer plain operations: show and remove the icon, report left and right presses, find a program by name, and open help at its contents or its search page.

Today QtShell overrides Shell_NotifyIconA and switches on NIM_ADD, NIM_MODIFY and NIM_DELETE. It applies the record's icon and tooltip flags through an Apply helper and keeps the record in record_. On activation it maps Qt's reason to a WM_* mouse message. Report then looks up the record's hWnd through ObjectOfHandle and sends that widget a synthetic QMouseEvent. The event's x position carries the mouse message, and it is sent only when the callback message is WM_MOUSEMOVE. SetForegroundWindow and WinHelpA also resolve window handles into widgets. WinHelpA accepts only HELP_CONTENTS and HELP_PARTIALKEY and reads the keyword out of a void pointer. All of this is plumbing that mimics Win32 on top of Qt. The callers and tests have to build handle tables and decode pixel positions to learn which button was pressed.

The Shell interface is moving to AddIcon and RemoveIcon taking an IconRecord, OnIconPress taking an IconPress callback, FindProgram, and OpenHelp with a HelpPage. SetForegroundWindow goes away. QtShell has to follow. Since the record no longer carries an icon handle, the picture comes in through the constructor. The constructor takes a QIcon, defaulting to an empty one, so the existing test can still build a bare QtShell. The help viewer's owner also can't come from a handle any more. A SetOwnerWindow setter stores it in a QPointer, so a destroyed owner simply reads as null.

For presses, I connect activated directly and translate only Trigger to IconPress::Left and Context to IconPress::Right. DoubleClick, MiddleClick and Unknown are dropped. The old path produced messages for those, but nothing acted on them that I can rely on, and the new enum only names left and right. If no press callback is set, the lambda returns early. Balloon clicks keep their existing connection. The OnBalloonClick setter moves inline into the header.

I could keep a modify operation for tooltip changes, but the interface has only add and remove. So AddIcon refuses a second add while tray_ exists and sets the tooltip from icon.tip once. RemoveIcon returns false if there is no icon, which keeps the old NIM_DELETE behaviour. FindProgram can lean on QStandardPaths::findExecutable and hand back an empty string when nothing is found. OpenHelp keeps the viewer logic: it deletes a viewer whose parent differs from the current owner, then shows contents or search. The search starts with an empty keyword, since no keyword is passed any more. It returns nothing, because the unsupported-command case no longer exists.

With handles gone, the includes for platform/handles.h, QMouseEvent, QCursor and QCoreApplication can go. The destructor's rule still holds: only an unowned viewer is deleted. The fakes need matching changes. FakeShell logs "icon:add" and "icon:remove", keeps the icons it was given, holds a programs list for FindProgram, and logs help as the file plus "contents" or "search". PlatformTest no longer wires in a registry view. Callers that used to decode x positions or call SetForegroundWindow need a look too.

The desktop bus test should change from a widget that collects mouse-move x values to an OnIconPress callback collecting IconPress values. It should then pin down that the host's Activate arrives as Left and ContextMenu as Right. A unit check should also confirm that a second AddIcon fails and that RemoveIcon without an icon fails. For help, the test should confirm that the viewer is recreated when the owner changes, and that it is deleted with the shell when it has no owner.